The test helper that collects what the worker reports has no way to see when the delivery state of sent messages changes. Tests of status reports and sent-message bookkeeping need to wait for that signal and check how often it arrives.

Outcomes hands the worker a set of callbacks. Each one takes lock_, records what it received in a vector (infos, damage, failures) and calls notify_all on changed_, so a test's WaitUntil wakes and re-checks its condition. The worker's callback set probably now includes a notice, taking no arguments, that fires when delivery state changes, for example after a status report matched a sent entry. The braced list needs a matching lambda in the same position, or the callbacks will not line up.

Since the notice carries no payload, I keep a counter, delivery_changes_, guarded by lock_, rather than a vector. It is bumped under the lock and changed_ is notified like the others. DeliveryChanges() reads the counter without locking, so I document that it must be called inside a WaitUntil condition, where the lock is already held, or after the worker has ended. A test should wait until the count rises after a matching report, and should check that the count stays unchanged when no report arrives.